The PCL interpreter owns its page bitmap and the device that draws into it. That ties every caller to one drawing target. Callers include the window, the print path, the render command, the fuzzer, the benchmark and the tests. None of them can give the interpreter a device of their own, or keep one bitmap alive across pages. The interpreter should only parse and draw into whatever device the caller hands it. The callers should create and own the bitmap. The tests should still be able to parse with rendering and then fetch the page bitmap as before.

Today TPCLBuffer::Parse(bool render) calls NewPageBitmap when asked to render. That function makes or resets a 4200 by 4200 TPageBitmap in the format the fill colour implies, and lazily builds a TPageBitmapDevice with the shared font engine. GetPageBitmap(print, page, paperHint) then has two jobs. It either sizes the first page drawn during parsing, or it reparses the requested page stream into a fresh bitmap. Ownership, drawing and page selection are all inside the interpreter.

The rest of the rework turns this into device-based calls. Parse takes an optional TPCLDevice for the first page. FinishFirstPage resizes that page for orientation and letter paper. RenderPage draws a chosen page into a given device. PageBitmapFormat reports the format callers should allocate. Rendering only happens when Out is set. This header's tests still use Parsed(pcl, render) and GetPageBitmap, so I'll keep those calls working with a small subclass. It owns a bitmap and device, built the same way the real callers build them: a 0 by 0 bitmap of PageBitmapFormat and a device over it using TFontEngine::Shared(). Parse(true) starts the bitmap and parses into the device, then remembers that the first page is drawn. The next GetPageBitmap finishes that first page. Any later GetPageBitmap calls RenderPage anew. I considered a free function per test instead, but the subclass keeps every existing test unchanged.

One edge case is the fill colour changing between calls. The bitmap is reused only when its format still matches, otherwise both the bitmap and the device are rebuilt. Parse without an argument must stay reachable, hence the using-declaration. The tests should pin down that a first-page render plus GetPageBitmap gives the same size and format as before, across portrait, landscape and the letter hint. They should also check that a later page renders correctly after the first.